In a scripted chain of modules, a module can run more than once. Each run saves its captured pictures under the same module name, so a later run overwrites the pictures of the earlier one. Each run of a module should keep its own captures. A module's first run, and any run without a script, should keep capturing under the plain module name as it does today.

Today countRun does two jobs. It parses QVL_SCRIPT_RUNS ("NAME=N,NAME=N", each count clamped to 0..1000000), then bumps this module's count and writes it back for the next module. Nothing can just ask how many times a module has already run without changing the variable. The presenter's captureTag is simply o.moduleName, so repeated runs collide. I'll move the parsing into runsSoFar, which returns the parsed entries. countRun keeps its behaviour on top of it. A new read-only hostScriptEarlierRuns returns the entry for the module, or 0 when it is absent. Calling countRun from the presenter would count the run twice, so the query must not write anything. startPresentation then tags captures "NAME-runK" with K being earlier+1, and only when a script is in use.

The one thing I must check is ordering. If hostScriptLoadFile, and so countRun, has already written this run back before startPresentation runs, the lookup includes the current run and the tag is off by one. I need to confirm whether startPresentation runs before the script load or after it. A test should pin down three cases: no entry gives the plain name, "NAME=1" gives "NAME-run2", and no script path gives the plain name.